The kanji data editor's save command writes to whatever name the teacher types, so it can destroy things the teacher would not want lost. Saving under the window's own working copy (quil.da1, in any letter case, or through a link to it) must always be refused, with the save-failed message explaining that it is the working file. Saving over another existing set, or a link to one, must first ask 「…」はもうあります。置き換えますか？ and, on Yes, replace the link itself, never the file it points to. Saving the loaded set must work as before.

Today the editor's save, behind the Command3 button, probably takes the name in the name box and writes there without looking at what is already at that path. Two things can go wrong. If the name is the working copy, kWorkingCopyName, the window's own scratch file is overwritten under it. If the name belongs to another teacher's set, that set is silently replaced, and through a symbolic link the write lands on the file the link points to. Elsewhere the job writer has already stopped writing through links: it refuses them, and under --force it replaces the link itself. The editor should follow the same rule.

Refusing the working copy needs more than comparing the typed text with kWorkingCopyName. The teacher may type QUIL.DA1 or Quil.Da1, which on a case-insensitive disk are the same file and are confusing even where they are not, so the comparison must ignore case. A link such as wc-link.dat that points at quil.da1 has to be resolved before comparing. Because the working copy can now live in the state folder when the data folder is read-only, I will probably compare against workingCopyPath for the folder rather than a name built from the folder, but that needs a look. The refusal goes through the existing kSaveFailed message, with a detail that names 作業用ファイル so the teacher knows why.

For any other existing file the editor asks the replace question. On Yes, it writes through its normal temporary-and-rename path onto the name itself. When that name is a link, the rename puts a real file where the link was, and the link's target stays as it was. I prefer this to asking and then writing through the link, because that is exactly the silent damage to another set the task describes, and it matches what the job writer now does under --force. The loaded set, k.dat, must not trigger the question. Its save should go through as it always has.

One edge is the order of questions. The save appears to confirm with the teacher first. When that answer is No, nothing further is asked and nothing is written, so the replace question and the refusal only show up on the Yes path. A folder-level check is not enough here: the comparison has to be by resolved path, and a dangling link should count as something that exists.

The test should go through each case, with both answers, each time in a fresh fixture folder that holds k.dat, other.dat and links to quil.da1 and other.dat. It should check that the working copy's bytes never change, and that the replace question appears exactly when an existing set is asked about and the answer is Yes. It should check that refusals carry kSaveFailed with the working-file detail. Where a write happens, the target should be a plain file holding the loaded set's contents. In every case except other.dat being written directly, other.dat keeps its bytes.